The leaders dialog always puts exactly two tables side by side on each Batting, Pitching and Fielding page, whatever the window's width. A narrow window scrolls sideways even though one table per row would fit. A wide window leaves empty room that could hold more tables. Each page should show as many tables side by side as its width holds, and at least one. A page should scroll sideways only when not even one table fits.

Today buildPage places each table's box in the grid at placed / kTablesPerRow and placed % kTablesPerRow, with kTablesPerRow fixed at 2. It then adds a stretch column and a stretch row. sizeTables grows each page to its minimum size hint so that no table covers another. The column count never depends on the room, so the fixed constant is the cause. Rather than choose the count once at build time, I keep each page's scroll area, its grid and its boxes in a small Page record. I add placeTables, which re-lays the boxes in the grid.

placeTables finds the widest box's minimum width and takes off the grid's margins and spacing. For the room it uses the scroll area's width less a vertical scroll bar, whether the bar is shown or not. A hidden page's viewport is sized only when the page is shown, and a bar that comes and goes must not flip the column count. It then computes how many columns fit, with a floor of one. I call it from sizeTables, from resizeEvent and showEvent, and when the tab changes. This means hidden pages also settle once they are shown. The test should pin down three things. The page does not outgrow the viewport when one table fits. Two or more tables share the first row exactly when the room holds two of the widest table. No table overlaps another at any size.